The decoder benchmark only measures decoding a 1024x1024 PNG and JPEG into a buffer, through the engine and through the bare library. A real image load goes further: the pixels end up in a texture. That part is never measured. We want the benchmark also to time loading each format all the way into a texture on a headless display. Each result should be reported against the bare library decode, the way the engine decode already is.

Today each format in kFormats is timed by every entry of kStages. There are two: "library", which decodes the bytes from memory into a plain buffer and is the reference for the ratios, and "engine", which goes through the engine's decoders with file handles, header checks and the padded buffer. The header comment already expects that loading into a texture would be one more row of kStages. So the natural fix is a third stage, "texture", and not a separate benchmark binary or a new reporting path. The ratio reporter probably picks up the extra row without changes, but that still needs a look.

The texture stage needs a display and a helper that creates the surface and uploads the pixels. I plan to put those in a small header under bench/decoders, texturestage.h, with a TextureDisplay object and a LoadIntoTexture(name, side) call. The display is set up once at the top of main so its cost stays out of the timed loop. Headless displays can fail on some machines. When that happens I print a message rather than abort, and RunTexture marks its run with SkipWithError. That way the library and engine rows still report. The stage works from the format name and kSide, so it does not use the preloaded bytes. I should check that the memory files registered in main can be reached under that name. A check worth doing: with a working display, both formats get a texture row with a ratio; without one, the other rows still come out.